The comet import tests are to run against a smaller sample file that holds only the first eight comets of the sample catalogue, not all twenty-four. Every count, summary message and size check has to match that smaller sample, or the tests fail.

Today the comet import test reads CometEls.txt in pieces and imports it into an empty COMETS.WDB. It expects the summary "0 comète mise à jour, 24 ajoutées." and compares the first 24 imported records, by name and contents, with the sample COMETS.WDB. The import command test assumes the same 24. It expects 24 comets skipped under --update-only on an empty catalogue, then 24 added, then 24 updated, and a final COMETS.WDB of 24 × 140 bytes. With the sample cut to eight comets, all of these become 8. The comparison loop still holds because the eight are probably the catalogue's first records in the same order, so record k still lines up with record k of the sample catalogue. I also reword the comment to say the file holds the "first" comets.

The messages keep the same grammatical form. "0 comète mise à jour" stays singular, and 8 still takes the plural "ajoutées", "absentes" and "mises à jour", so only the numbers change. The tests still need to check the four summary messages, the record-by-record match for k below 8, and the 8 × 140 file size, so they still exercise both the append path and the update-in-place path.